When a modpack ships a file whose name is near or over the file system's name limit, content fetching fails in confusing ways. The staging temporary is the entry's name plus a suffix, so a name that fits on its own can still fail once the suffix pushes it past NAME_MAX. A name that no file system accepts fails deep inside the write with a raw OS error. Any name that fits should still get a temporary that fits. A name that can never fit should be refused up front with a clear message naming the path.

Right now `part_path_of` and `fetch_content_object` build the part name by appending `kPartSuffix` to the full file name. Nothing checks the length. A name that fits by itself but not with the suffix fails when the part file is created. `check_entry_in_place` resolves the path and starts opening and inspecting without knowing whether the name could exist at all. The core issue is that the temporary's length depends on the target's length, and nothing guards the limit.

The new temporary-name helpers let me fix this without inventing a scheme here. I add a local `part_name_of(name, limit)`. It keeps the plain name plus suffix whenever that fits within `limit`, so ordinary names and their part files stay exactly as they are today. Otherwise it shortens the name with `files::fitted_name`, which never cuts inside a UTF-8 character. The tail it keeps is a dot, the first 16 hex digits of the SHA-256 of the whole name, and the suffix. The digest matters because two long names sharing a prefix would otherwise shorten to the same part name and collide in the same folder. I use the digest rather than a random UUID because the part name must be the same on every run for a given target.

There are two call sites, and they must agree for the common case. `part_path_of` has no open folder, so it uses `files::kMaxNameBytes`. `fetch_content_object` has the folder open, so it uses `files::name_limit` on that folder, which respects file systems with shorter names. On such a file system the two can produce different names for long entries. I should check whether anything compares `part_path_of` against the part actually written, since that would probably misbehave there. `check_entry_in_place` should refuse early through `files::name_too_long(entry.path)`. Nothing can be in place under such a name, and the user then sees the shared sentence instead of an OS error. `open_entry_beneath` gets the same check.

Tests should pin down several things:
- Short names keep exactly name plus `kPartSuffix`.
- A name at the boundary still fits.
- A long name yields a part name of at most the limit that ends with the digest tail and the suffix.
- Multi-byte names are never split inside a character.
- Two long names with a shared prefix get different part names.
- An entry path with an over-long component fails in `check_entry_in_place` with the name-too-long text.